The test helpers that run command-line tools record only standard output, so anything a tool prints on standard error goes unchecked. A converter can print warnings or errors there and a test still passes. Tests should be able to see standard error, and successful conversions should be required to print nothing there.

Right now tool_run carries the exit status and the standard output text, and run_shell captures only standard output. Whatever a tool writes to standard error probably ends up on the test runner's console or is lost. That means convert_text can only check the status, the messages and the written file. A converter that succeeds but also complains on stderr looks fine to every test. I'd rather not merge stderr into output with 2>&1. That would mix warnings with the messages convert_text compares and make those checks fragile. A separate errors field on tool_run keeps the two streams apart.

In the header I only add the field and update the comments. The implementation of run_shell in the source file still needs a look: it probably has to redirect stderr to a temporary file and read it back. convert_text should then fail when errors is non-empty. Tests should pin down that stderr text lands in errors and not in output, and that a successful conversion leaves errors empty.